The command-line tool can only open an album file. Users also want to pass a picture file or a folder of pictures and get an album made from them. For that to work, the tool needs a cheap way to tell whether a given file is a picture that some loader, built-in or plug-in, would take.

The loader dispatch already has `LoadDibPreview` and `ReadPictureInfo`, and both decode or read headers. Neither gives a plain yes or no for "would any reader take this file?". Scanning a folder and decoding every entry just to decide which ones belong in the album would be too costly. So I'm adding `IsPictureFile`. It opens the file with `OpenPicture` and returns 0 when the size is unknown or the path has no extension. Otherwise it runs `ChooseReaders` on the extension and a `FileByteSource`. If either the before-plugins choice or the after-plugins choice is known, it returns 1. Only when both are unknown does it fall back to asking the plug-ins. It does not check whether the picture inside is whole.

The plug-in side needs a new `PluginAccepts`. It offers the file to each loaded plug-in's IsSupported and then seeks the file back to its start. Callers of `IsPictureFile` are the folder listing, the check on each file argument in the picture list, and the single-argument album-or-pictures decision. Tests should pin down four cases: a known extension, an unknown extension whose bytes match a reader, a file without an extension (0), and a file that only a plug-in accepts.